The shading-polynomial fit in get_lsc_polynomial keeps per-thread work buffers sized for the largest shading grid the interface allows, about 192 KB of radii and gains per thread. This happens even though typical tables are small, such as 16 x 12. Every thread that ever fits a shading table pays for the full size. Memory should instead scale with the largest grid a thread has actually fitted. Small grids should cost a couple of kilobytes, and results and per-thread caching of radii, normal matrix and fitted coefficients should stay as they are. The header's description of the buffer cost should match the new behaviour.

Today LscFitBuffers, reached through this_thread_object, holds `double radius[kShadingCells]` and `float gain[kShadingCells]` inline. That is 12 bytes for every cell of the largest possible grid, whatever grid the thread fits. For a non-empty grid fill_radii writes only gw * gh radii, and get_lsc_polynomial writes only `cells` gains. So almost all of that storage goes unused for common grids. A 16 x 12 grid touches about 2 KB of it. The fix is to make the two arrays heap-owned: keep `std::unique_ptr<double[]>` and `std::unique_ptr<float[]>` with a `capacity` in cells, and grow them in fill_radii whenever gw * gh exceeds the capacity.

fill_radii is the right place to grow because it already runs before any fit for a new geometry and knows gw and gh. The gain array has to be at least as large as the radius array, so both grow together there. When growing, I release the old arrays and zero the capacity before allocating the new ones, so the thread never holds old and new buffers at once. A std::vector with resize would reallocate while the old buffer is still alive and copy contents that get overwritten anyway. Once grown, the arrays stay at that size, so steady frames allocate nothing.

I keep the plain throwing `new` rather than a nothrow form. get_lsc_polynomial returns void and has no failure path to report through. Because the allocation can throw, I set `buf.grid_w = -1` at the top of fill_radii. If an allocation throws, the kept geometry no longer matches any real grid, so the next call cannot take stale or missing radii as valid. The other fields are only rewritten after the radii and the inverse normal matrix are in place. I still need to check how the caller decides whether a refit is needed after the geometry changes. Probably a mismatch on grid_w forces fill_radii again, but I should confirm that the `fitted` coefficients cannot be reused across a failed grow.

The empty grid needs care. Previously it zero-filled all kShadingCells radii. Now with gw * gh == 0 nothing is written, and on a fresh thread the radius pointer may be null. ls_polynom_inverse_normal is then called with a null pointer and zero points. That only works if it never reads when the count is zero, which I need to verify. The index expressions go through `std::size_t` casts, since the arrays are now pointers indexed with size_t. Call sites pass `.get()` to ls_polynom_inverse_normal and fit_ls_polynom_with. The header comment that promises "about 192 KB" has to say instead that the cost is 12 bytes a cell of the largest grid fitted on the thread.

Tests should check several things. Coefficients for a small grid, and then for a larger grid on the same thread, must match a fresh fit. Moving back to the smaller grid after growing must still give correct results. An empty grid, either first on a fresh thread or after another grid, must not crash and must give the same coefficients as before. Repeated calls with the same geometry and table content should still reuse the kept fit.